The pick window's golden test text records the sort key, the hidden columns, the current row and each row's contents. It leaves out column widths, cell alignment and whether the list is enabled. It also has no case where a row is selected and the list is then sorted or the dialog cancelled. Those behaviours are checked only by separate assertions on the headless list view. I want the golden window output to cover them, so one readable record shows what the window displays.

At present `PickWindowTest::drawn()` writes the list's sort key, its hidden columns, the view's current index row and the list's selected position, then one line per row. Width, alignment and enabled state never reach the text. The only checks for them are hand-written EXPECTs in the report list test, and those are going away, along with the sorted-list-with-selection test. So the golden dump has to carry them instead. I'll add ", disabled" to the header line only when `view().isEnabled()` is false, so the usual output stays short. After it comes a line giving `view().columnWidth(c)` and the `Qt::TextAlignmentRole` value of row 0 for every column, printed as an int, since the flags have no readable form.

Alignment is per column, and row 0 stands for every row. If the model has no rows, index(0, c) is invalid and its data is probably an empty variant, which gives 0. That is acceptable in the text. Every existing golden file changes because of the new line, so they need regenerating and a careful review. I'm adding two parameter cases. "row:3 header:5" selects a row and then sorts, to pin down that the selection follows the row into its sorted position. "row:3 click:cmdCancel" checks what cancel leaves with a selection in place. I still need to confirm that the "row:" action exists in the step parser and that header 5 is a sortable, visible column.